An in-flight HTTP GET request is invisible to the event loop that will eventually receive its result. The loop can therefore consider itself idle, or finish running, while a worker thread is still fetching and is about to post a delivery. The loop needs to know that a delivery is still owed from the moment a request starts. That obligation should clear once the result is posted or the request is cancelled, so the loop neither stops early nor waits forever.

Right now `InternetGET::start` marks the state as started and launches a worker thread. The worker eventually calls `loop->post` with a `deliver` closure. Nothing tells the loop in the meantime that something is pending, so it cannot tell an idle moment from a fetch that is still running. I want `start` to call `loop->expect()` and to record that in a new `expected` flag on `State`. Exactly one later event then clears it through `loop->settle()`: either the worker posting the delivery, or `cancel`. Whichever happens first settles, and the flag, read and written under the state's mutex, makes sure the second does nothing. That avoids double-settling, which would probably upset the loop's count.

I settle right after the post, not inside `deliver`, because a cancelled request's delivery does nothing, and the host may be gone by the time it runs. Settling in `cancel` covers the case where the worker never posts. Both places run while the host is certainly alive. Still to check: `work` takes the mutex around the post before calling `settleExpected`, and whether the branch that doesn't post also needs settling, or whether that path always implies cancel. Tests should pin that each started request balances expect and settle exactly once, under normal completion, cancel before completion, and cancel racing with the post.